The program pays for FFmpeg from the moment it starts, even when no local track is ever played. The FFmpeg reader should load only when the first track is decoded, so startup stays light, while decoding behaves exactly as it does today.

Today this file hands out one process-wide FFmpegFactory through the static PcmReaderFactory::ffmpeg(), and ffmpegReadersOpen() reports the readersOpen counter. Both are ordinary C++ symbols, so anything calling them links FFmpeg directly into the program. That link is what ties the cost to startup. I will build this reader as a separate module that the program opens at the first decode. It exposes two plain extern "C" entry points marked Q_DECL_EXPORT, so they can be looked up by name without C++ name mangling: one creates a new factory, and one reads the counter.

The factory now comes back as a raw pointer allocated with new. The loader must take ownership, probably by wrapping it in a shared_ptr, so that callers still share one instance. It must also keep the module loaded for as long as that factory or any reader is alive. The readersOpen counter lives inside the module, so callers that used ffmpegReadersOpen() need to go through the loader instead. Those callers, and every user of PcmReaderFactory::ffmpeg(), still need a look. A missing or broken module should make decoding fail with a clear error rather than crash. Tests should pin down three things: the module is not loaded before the first decode, decoding works once it is, and the open-reader count returns to zero after readers close.